The store tests and the site-level tests check several things twice, and some checks sit at the wrong level. A revoked device being refused at once by another instance is a store rule, but it is only checked by starting two site processes. The SQLite upgrade test builds its own folder and opens the SQLite store class directly instead of using the shared test-store helper. A few store checks probably duplicate what the account tests already cover. I want the store tests trimmed so each rule is checked once, at the cheapest level that shows it, on both SQLite and PostgreSQL.

Today the store test file does several jobs. One parameterised suite runs on SQLite and PostgreSQL. It includes `SessionsEndButTheOneKept`, which checks that `endSessions` keeps only the named session and that `setPassword` ends all of that user's sessions but not bob's. `OwnersOrderAndLastSeen` also checks that `devicesOf(bob)` is empty after the revokes. `ChecksHoldAcrossConnections` opens a second store on the same database and races uploads and redeems, counts one linked device, then races two sweeps. At the bottom, `UnversionedFileIsUpgraded` makes a `ScratchFolder`, builds a `SqliteStore` on a path inside it, drops `schema_version` through a raw `site::Connection`, and reopens the file.

The revoke-across-instances check now lives in the two-process test, which is costly and is being rebuilt around the database going away. What it really shows is that a revoke made through one connection is seen by the next token lookup on another connection. So I want that check in `ChecksHoldAcrossConnections`, where it runs on both backends. After the race, I assert that the other store sees exactly one device, and I make that an ASSERT. The next step reads `devicesOf(alice).at(0)` through the first store, and without the ASSERT that would throw rather than fail cleanly. Then `other->revokeDevice` must return true, and none of the eight `token-i` strings may resolve through `store` at `kNow`. That covers the winning token as well as the losers, and the loop streams `i` so a failure names the token.

I am dropping `SessionsEndButTheOneKept` and the `devicesOf(bob).empty()` line as duplicates. Before that, I still need to confirm the account tests cover the same ground: signing out ends that session only, and a password change ends the others. The comment on the sign-out test suggests this, but I will check the bodies rather than assume. The bob device check adds little, because the test already shows that bob cannot revoke alice's device and that alice's token stops working.

For the upgrade test, I would rather go through the same `site_test::TestStore` the parameterised suite uses, built with `StoreKind::Sqlite`, than keep a second way of making a SQLite file. That removes the `sqlite_store.h` include and the `ScratchFolder` using. The test then only needs the helper to open a store and run one raw statement. I have to check that `TestStore` can run a statement like that, and add it to the helper if it cannot. I also create alice with one iteration instead of `kTestIterations`, which keeps the test cheap. That relies on `checkPassword` reading the iteration count stored for the user, which is probably how it works but is worth confirming.

The header comment has to match what the file now covers. It no longer tests a reopened store on its own or the shot folder alone. It does cover the shots' bytes, and it ends with an SQLite file from before versions were kept. The comment above `ChecksHoldAcrossConnections` should also mention the revoke seen by the other connection.

The rest moves together. The two-process test drops its revoke steps and the `linkDevice` and `SiteStore` usings. The account test merges its two delete and revoke tests into one. The secrets tests fold into one as well. In the store file, the tests should pin down one thing precisely: across two connections, a revoke takes effect on the very next lookup, for every token that was tried.